The test for moving to the next page without a transition hooks the audience view's paint callback with a handler that refers to a local list. That can displace what the presenter relies on, and it outlives the test. The test should check only what appears on screen.

Right now the test sets `onPainted` on the presentation's view to push page numbers into a local `painted` vector. It waits until the last entry is 1, then takes one shot and compares its row with the console's current image. Assigning the callback probably throws away whatever handler the presenter installed there. The lambda also captures the vector by reference, so it dangles once the test returns while the view lives on. The callback fix in another test file, which chains `previous` and keeps the count in a shared pointer, points to the same kind of hazard.

I would rather not hook anything at all. First I read the old colour at pixel (960, `row`) of the audience shot. I call `next()` and wait until the console's current image is non-null and its pixel (4, 4) differs from that old colour. That new colour is what the audience must show. Then I `QTRY_VERIFY` that the whole audience row matches it, so the page ends up shown whole. The checks that no transition runs, that `framesPainted()` stays 0, and that the view stays hidden all remain, and so does the later clock step.